The refusal test in the order-export end-to-end suite (OrderExportsE2E, RefusalsSendNothing) is flaky. It wipes every frame the sandbox received from the user and then requires the list to stay empty. Report registrations that the session sends without waiting for a reply can still arrive late and break it. The test should fail only when a refused order actually reaches the sandbox.

Right now RefusalsSendNothing calls ClearReceived on the sim and then checks that Received(kUser) is empty after three refused calls: stock_order2 with an unknown account, the futures price case, and option_change with a bad length. That check counts every frame from the user, not just order frames. Report registration frames are sent fire-and-forget during session setup, so some can still reach the sandbox after the clear. When that happens the test fails even though no order went out. The property I care about is narrower: no order transaction is sent.

So I'll add a small helper, OrderFrames, that counts only received frames whose tr is 40001 or 40005. I'm assuming those are the order transaction codes this suite uses, and that should be checked against the other tests. I'll take a count before the refusals and expect the same count afterwards. I don't want to clear and then sleep or wait for registrations, because that adds timing guesses. Taking a snapshot also keeps any earlier order frames from the shared session out of the result. The comment on the helper should say why other frames are ignored.